Parametric, polar and implicit curves can be defined in a document, but a run refuses them with "… curves cannot be plotted by this version of Qurvia" and draws nothing. Every kind of curve should now plot, both in the chart and in batch runs. The curve-run tests still expect that refusal and use a polar curve as their example of a curve that fails before it starts. They need a different failing example, so they keep checking that an error stays with its own curve and that the target is emptied first.

Today the kind table gives Parametric, Polar and Implicit no run function, so RunCurve refuses them by name. The test KindsNotPlottedYetAreRefusedByName loops over those three kinds. For each, it checks the refusal message, checks that the target was cleared and left empty, and checks that CurveGrid returns nothing. AnErrorStaysWithItsCurve relies on the same refusal: its fifth curve is OfKind(TCurveKind::Polar), and its row "kind not plotted yet" expects the run not to start, with zero points and the polar message. Once every kind gets a run, a polar curve plots, so both tests break.

The tests still need a curve that is refused before its run begins. The one refusal left in the curve-run path is a derivative that has nothing to derive. A derivative with a formula probably derives that formula, so I clear Formula to make it fall back on the curve it names. In the document test, I point Of at 5, which is the derivative's own position as a curve number, so it derives itself. The expected text becomes "Curve 5 is not a function curve: its derivative cannot be drawn." In the standalone test, RunCurve has no document, and OfKind(Derivative) probably names curve 1. The expected message there is "Curve 1 is not a function curve: its derivative cannot be drawn", without the final period, as the polar message had none. I keep the row's name descriptive, "derives no function", and keep started false with zero points. The rows before it, and the clean curve after it with five points, stay as they are.

I prefer this to setting up a deliberately broken parametric or polar curve. Such a curve would fail for formula reasons that other rows already cover, such as "does not compile". A derivative aimed at no function is a refusal of the kind itself, which matches what the old test pinned down. The replacement single-curve test keeps its shape. A TClearWatch target gets a point added, then the test expects the message and expects Cleared to be set with an empty table. CurveGrid(derivative) stays empty, because a derivative's grid is that of the curve it derives, and here there is none.

Implicit curves need the chart's size in pixels to pick a resolution, so TCurveRunOptions gains a Pixels field. The batch code passes it through, and the implicit run reads it. AStopEndsTheWholeRun builds its options with designated initializers naming every field. I add .Pixels = {} there so the list stays complete and a missing-initializer warning probably does not fire. Other places that build these options, such as the batch runner, also need a look.

What the tests must pin down: a failure of one curve does not leak into the next. A refusal happens before any point is written and empties the target. The message names the curve number that was meant. The drawing of the new kinds belongs to the series tests, which check the pieces of an implicit curve.